The UI test scenarios for the menu bar and the tray popup are flaky. A click on a menu title sometimes lands while the window is still in a menu mode, so it opens the wrong drop-down or closes the one just opened. Scenarios also repeat the same first-start-and-restore setup. The goal is menu tests that pass reliably and setup code kept in one place.

Today each scenario searches for drop-downs on its own. OpenPopup uses FindWindowA("#32768") and then checks IsWindowVisible. That finds the first window of the class, and the system keeps hidden menu and tooltip windows around, so the first match may be a hidden one. The menu-bar code has a separate VisibleMenu loop and clicks up to three times with SetCursorPos and SendInput. A click made while the thread is still in menu mode only ends that mode, or opens the title and closes it again. I want one shared way to find a shown top-level window of a class, optionally requiring some style bits. I also want a way to ask, through GetGUIThreadInfo and GUI_INMENUMODE, whether a window's thread is tracking a menu. With that, a caller can wait until menu mode is over and then click once, instead of retrying blindly.

Both helpers go on Driver as static functions, because they need no started process. The search itself is the window-search routine the driver now shares with the other scenario files. I also move the repeated "delete settings, start, wait for the tray icon, restore" sequence behind a shared StartRestored, and DragScenario calls it. A test should pin down that each title opens its own drop-down, found under the clicked point. It should also pin down that closing a drop-down leaves the thread out of menu mode.